The density view can only be produced as a raster image today. The drawing code writes straight onto a pixel canvas, so the same picture, the framed grid with cell colours, signs, grid lines, the hot-spot outline and the colour bar beside it, cannot be captured as a sequence of drawing operations. We need it in that recorded form too, for output that does not depend on a fixed pixel grid. The recorded picture must match the raster one: same layout, with the bar to the right of the drawing area and top-aligned. The existing raster output must stay exactly as it is.

Right now every drawing routine takes a `Canvas&`: `ClearDrawingArea`, `FillCell`, `DrawCellSign`, `LayoutGrid`, `DrawGridLines`, `DrawResistor`, `DrawNetwork`, and here `OutlineCell` and `DrawDensity`. `RenderDensityView` makes a `Canvas` of size `grid.area_right` by `grid.area_bottom`. It runs `LayoutGrid` with an empty previous geometry, then `DrawDensity`, draws the colour bar on a second canvas of width `kColourBarStripWidth` filled with the background colour, and joins the two with `SideBySide`. All of these routines only set pen, brush and font and call `Rectangle`, `MoveTo`, `LineTo` and `TextOut`. Nothing in them needs pixels.

The only thing stopping a recorded version is the parameter type. I don't want to duplicate the drawing logic for a recorder, and I don't want to rasterise first and then convert. So I'll make the routines take a `Surface&` that both `Canvas` and a `Recorder` can satisfy. It's a mechanical rename through the grid, cell, network and density drawing code, and the bodies keep the same calls in the same order. Raster output should therefore come out identical.

I don't want the raster and recorded paths to drift apart on what they draw. I'll pull the sequence of layout, density and colour bar into one helper in the anonymous namespace, `DrawDensityPicture`, which takes the area surface and the bar surface. `RenderDensityView` still allocates its two canvases and calls `SideBySide`, but it draws through that helper. The new `RecordDensityView` builds two recorders with the same sizes and calls the same helper.

Joining the recordings is the delicate part. `SideBySide` puts the right image at the left image's width and top-aligns it. The area canvas is `grid.area_right` wide, so shifting the bar's recording by `grid.area_right` in x and 0 in y gives the same placement. I take the area's recording, add the bar's width to it, and append the bar commands with `AppendShifted`. Both recorders are `grid.area_bottom` tall, so the height needs no change. One difference needs checking: the raster bar canvas is built with the background colour, but the bar recorder gets no fill. I need to look at whether `DrawColourBar` paints its own background, or whether the recorded bar would otherwise sit on nothing. The grid/field mismatch check in `DrawDensity` still throws `std::invalid_argument` on both paths.

Beyond the bodies, the header declarations for all these routines, and probably `DrawColourBar`, must switch to `Surface&`. `Surface` has to expose `pen`, `brush`, `font` and the four drawing calls, and `Canvas` must be usable where a `Surface&` is expected. Any other callers that pass canvases should still compile if `Canvas` is a kind of `Surface`, but that needs a look. `Recorder` needs `Take()`, `width()` and `recording()`, and `Recording` needs a writable `width`.

Tests should pin down four things. First, raster output from `RenderDensityView` is unchanged for a sample arrangement. Second, the recording's width equals `grid.area_right` plus the bar width. Third, every bar command in the combined recording sits exactly `grid.area_right` to the right of where the bar recorder drew it, with y unchanged. Fourth, a field whose columns or rows don't match the grid throws on both paths. A case with a peak current should also show the two outline rectangles in the recording.